Pipe opens used for probing and transactions all store their handle in the one shared state slot, so they can clobber the host's open pipe or leave an instance of the monitor open. Each caller should own its pipe handle and have it closed for it.

Today OpenPipeWaiting and the open path write the result into g_state.pipeHandle, and every caller has to remember to call qxLMClosePipe afterwards. Probe, ProbeMonitor and the transaction code all go through that one slot, so a probe can close a handle the host opened through qxLMOpenPipe. The PipeCloser guard exists only to run qxLMClosePipe on that global. I want each caller to hold a handle of its own that is closed when the caller leaves scope. This file already has PrinterHandle for printer handles. I am adding a matching FileHandle for CreateFileA results. Its empty value is INVALID_HANDLE_VALUE, and valid() also treats nullptr as empty. It is move-free and copy-deleted, with Reset, Take and Close. Take lets qxLMOpenPipe hand its handle over to the state record.

Elsewhere, OpenPipeWaiting, OpenPipeFor and a new OpenPipeRecovering take a FileHandle*, and WriteFrame takes the HANDLE explicitly. The tests need to check pipe_.valid() rather than the global. Closing twice has to be harmless, and a test's TearDown has to close pipe_ before it calls qxLMClosePipe. A test should pin that a failed open leaves the handle invalid and that repeated opens hold only one instance.